In the basic tab of the setup dialog, the security mode dropdown comes after all six server fields, at the very bottom of the form. It should sit right under the port field it belongs with, so related settings are read and filled in together. The password checkbox should stay under the password field.

Today makeBasicTab loops over the six server fields and adds a row for each. It slips the askPassword_ checkbox in right after index 3, which is the password field. Only after the loop does it build security_ (Combo4), fill it with one blank entry per kSecurityModes element, attach serverLabels_[6] ("Label2(6)") and append the row. The combo therefore always ends up last, after the port. The comment I'm adding treats index 1 as the port, so I'm going on that.

The loop already has a positional hook for the checkbox, so I'll use the same pattern. Building the combo inside the loop when i == 1 puts it directly under the port without reordering serverFields_ or changing the label indices. The object names, labels and item count stay as they are, so whatever fills in the texts and reads the selection by name should be unaffected. I still need to check tab order and any code that looks rows up by form index. A test should confirm that the combo's row is immediately below the port and that the checkbox is still immediately below the password.